When a trailer item has no poster path, filling its fields still sets up an image reader on the empty path and queries its size before throwing the result away. The reader should run only when a poster path actually exists, and the view should simply clear.

In fillFields the poster path can end up cleared. Today a QImageReader is still built on that path, auto-transform is set, and size() is called, which probably makes the reader try to open the empty file name, and a scaled size may be set. Only afterwards does the ternary pick QImage() over reader.read(). The result is right, but the work is wasted and Qt may emit warnings for the empty file name. The cleaner fix is to declare a null QImage and do the whole reader setup, scaling and read inside an `if (!path.isEmpty())` block. I prefer this to adding another ternary around the size query, because a single guard keeps all of the reader logic together.

The pixmap assignment stays the same. A null image, whether from an empty path or a failed read, still clears the view. Scaling still keeps the aspect ratio and fits mPosterImageView's size. A test should check two things: an empty or cleared path leaves the view with an empty pixmap, and a valid path yields a scaled poster.